Closing the main window through the window manager, with Alt+F4 or a title-bar close button the window manager draws, leaves the process running with no visible window. The program should exit in that case just as it does when the user clicks the window's own close button.

Right now main turns off quit-on-last-window-closed, so Qt never ends the event loop by itself. The only path to QCoreApplication::quit is form1's OnTerminate callback, which the window's own × button probably fires. A close request that comes from the window manager goes around that button. The form just hides and the loop keeps spinning with nothing on screen. I need the comment to say why the flag is off: closing a dialog such as form2 must not end the program, but closing the main window must.

I'm leaving setQuitOnLastWindowClosed(false) in place, because turning it back on would let a dialog that happens to be the last visible window shut the app down. Instead I'll hook form1's OnClose and call quit there. If the × button also raises OnClose, quit runs twice, which is harmless. I still need to check that TForm really calls OnClose for a window-manager close. A test should close form1 from outside and check that the loop exits, and should close form2 and check that it does not.